On Windows the installer cannot make anything in folders that other programs of the user may write, such as the temporary folder, the Start menu and the desktop. The file system's default calls there refuse everything. The Win32 adapter needs to support them under the stated rule: new names only, never through a link, and no unheld runs.

Win32FileSystem overrides Rename, InUse and the other base calls, but not the calls for folders other programs may write. So it inherits the defaults, which set kThisFile and refuse. I'll override MakeNewFolder, CreateNewFile, HoldPlainFile, IsPlain and ReplaceByRename here, and put their bodies in Win32UserFolders.cpp so this file stays small. An administrators-only folder gets a protected access list: full control for Administrators and SYSTEM, read and run for Users, and nothing inherited. I'll expose it as a static descriptor string, kAdministratorsOnlyAccess, so it can be read and tested on its own.

Under Wine a Unix symbolic link opens as its target. Checking the handle alone would miss it, so I'll also check the name's attributes. A file with several hard names is not plain, and neither is one reached through a reparse-point folder. FakeFileSystem follows the same rules. The Win32 output file probably also needs to report its Id() so that a held file can be matched to the one written. Tests should pin the descriptor string and check that an existing folder, file, link or junction at the name makes creation fail.